Cutting a clip to MP4 always re-encodes every picture and sound packet, even when the source's own H.264/AAC could go straight into the file. That costs quality and time for the common case of trimming a clip. I want MP4 cuts (.mp4, .m4v, .mov) to keep the source's own pictures and sound and re-encode only what the cut edges need. The user should be able to force a full re-encode (`--reencode`, or asking for a `--crf`). Other output kinds stay as they are. The user should also be told how a smart cut went: how many seconds were re-encoded at the edges, or why everything was re-encoded.

Today BuildGraph calls RenderGroupsFor with only the OutputKind. That sets each timeline group's media subtype and then always creates the plain render engine with media::CreateRenderEngine. Nothing asks the engine to keep source packets, and RenderCut's completion lambda returns the outcome with just the length from seeking->GetDuration. So a cut to MP4 is a full re-encode, and the caller gets no word on how the cut was made.

The choice of whether a cut is smart belongs to OutputSettings, not to this file. Settings.Smart() is presumably true for the MP4 kind when no re-encode is asked for, and the tests suggest `--crf` also turns it off in the CLI layer. Here I only act on it. RenderGroupsFor takes the whole settings so it can still set the subtype from settings.kind. When the cut is smart, it also marks each group with SetSmartRecompressFormat(SmartRecompress::SourcesOwn). That covers both video and audio groups, so AAC packets pass too. When the cut is not smart, I leave the groups untouched, on the assumption that their default is Off. I'm fairly sure of that but should confirm, since the test expects Off for non-smart rows. BuildGraph then picks media::CreateSmartRenderEngine instead of CreateRenderEngine. Everything after engine creation stays shared, and I'd rather keep one code path than fork a second builder.

To report back, the graph of a smart render should expose ISmartRenderResult. I hold it in RenderReferences alongside control, events and seeking, and obtain it with the same Need-based cast, so a missing interface on a smart render is an error rather than silent. The destructor resets it with the other interface references, before graph.reset(), so nothing outlives the graph. For non-smart cuts the pointer stays empty. The completed lambda fills done.smart only when the reference exists, which means CutOutcome::smart stays nullopt for ordinary cuts.

Beyond this file, several pieces need to change or still need a look. CutOutcome needs an optional smart field. The media layer needs the smart engine, the group setting and the result interface. ReportCut needs to word the outcome: tenths of seconds re-encoded at the edges, "nothing re-encoded", or "re-encoded: " plus the reason. The CLI needs `--reencode` and needs to map `--crf` to a non-smart cut. The size estimate needs a smart-cut variant based on source bytes.

Tests should pin down several things. Both groups get SourcesOwn exactly when Smart() is true, and Off otherwise, across .mp4/.m4v/.MOV versus a re-encoded mp4, mkv, avi and m4a. outcome.smart is present only for smart cuts, and a file is written every time. The report wording covers rounding, zero seconds, a fallback with its reason, and an empty outcome or no smart cut giving nothing. The CLI test should cover how `--reencode`, `--crf` and `--format` settle the kind and Smart().